Several source files of the Pikto exporter each keep their own private copy of the same small helpers: one that logs an "operation: step" line and one that looks up localized text by key. The copies already differ slightly in how they build the key string. Maintaining them one by one invites drift. I want these helpers defined once and shared, so every file uses the same behaviour.

In this file an anonymous-namespace text(const char*) wraps QZUtils::infoValueForKey, converting the key with QString::fromLatin1. Other exporter files keep near-identical copies. One does text with QLatin1String, and three of them carry a logStep that writes "%1: %2" through Log::write. Because each lives in an anonymous namespace, nothing can share them. I will move them into one shared header, ovpiktoexportersteps.h, under an OvPiktoExporterSteps namespace. Each file includes it, adds a using-directive, and drops its local copy, so the existing call sites to text and logStep stay unchanged.

A using-directive is less explicit than qualifying every call, but it keeps churn low. Overload resolution still needs care: another file-local or global helper named text or logStep with a compatible signature could make calls ambiguous. The shared definitions must keep the const char* parameter types, and the key must convert to the same string whichever way it was built, since this file used fromLatin1 and another used QLatin1String. For Latin-1 keys these agree. The Log::write call in startExport's catch block is only reformatted. A test should check that text returns the same value as a direct infoValueForKey call, and that logStep writes exactly "operation: step".